The What-If solver misbehaves at the edges. When solving for the number of periods and the count comes out enormous, it prints the years and leftover periods as approximate, fractional, or even nonsensical values, where it should treat the loan as unpayable. When solving for the interest rate with a repayment below amount divided by count, which only a negative rate could produce, it falls into the rate search. It should instead tell the user plainly that no rate of 0% or more gives this repayment.

In the periods case, `SolveWhatIf` rounds `*r + 0.5L` to a whole `periods` double. It then splits it with `std::trunc(periods / n)` and a subtraction, and formats both parts through `GeneralNumberText`. For huge values a double no longer holds exact whole numbers, so years and part-year stop being exact. The rounding can also leave a stray fraction near a half period, which then appears in the output. I'll cap the count: at or above 1e15 I return `msg::CantBePaidOff`, which already reads right for a loan that never ends. Below that I take `std::llround`, do integer division and modulo by `n`, and print with `std::to_string`. Integers guarantee the part-year is a whole number less than `n`.

In the interest case, a repayment below `amount / count` means even 0% doesn't repay the loan. Letting `SearchWhatIfRate` fail there gives whatever message its failure path returns, which probably doesn't explain the real cause. I add an early check with a small tolerance of 0.0001. That way a repayment rounded to four decimals just under the exact zero-rate figure still goes to the search. The new message `NoRateAtOrAboveZero` goes into the messages file. Tests should cover these: a count at the cap giving CantBePaidOff; an ordinary count splitting into exact integer years and remainder; a payment clearly below amount/count giving the new message; and one within the tolerance still solving near 0%.